The drill bar's four buttons ("<", ">", "<<", ">>"), the word list drop-down and the three Sort List menu items (alphabetical, Greek, frequency) do nothing when clicked or chosen. Users cannot step through cards, jump to a word, or change how the list is ordered. All of them should work. Choosing a word should jump to it only when the user picks it, never when the program refills the list.

Today wireHandlers connects the resize signal, the Label2 event filter, and the card set commands (New, Open and the rest) to the handlers in TForm1, each wrapped in karte::guarded. The drill bar buttons, FrequencyComboBox and the Sort List actions have no connections at all, so their clicks go nowhere. The header has to declare the missing handlers: SpeedButton1Click through SpeedButton4Click, FrequencyComboBoxChange, Alphabetically1Click, ShowGreek1Click and ShowFrequency1Click. It also needs private helpers for the jump and the sort: lookUpByIndex, keySuitsField, returnToPrimaryIndex and wireSortCommand. Their bodies still have to be written.

For the combo box I connect QComboBox::activated, not currentIndexChanged. activated fires only on a user choice. currentIndexChanged would also fire when refillWordList repopulates the list, and that would cause a jump the user never asked for. The three sort items take the same form, so a single wireSortCommand with a member-function pointer avoids three near-identical lambdas. It still has to wrap each call in karte::guarded like the rest. The .ui object is spelled Alphabetcally1, so I keep that name and map it to Alphabetically1Click. Tests should check these points. Each button moves as its label says. Picking a word moves to that card. A refill from code leaves the current card where it is. Each sort item reorders the list. An exception in any handler is caught by guarded.